The flash failure tests leave gaps. No case covers a camera database or voice file that is too large, a voice file whose clip is cut short, or a voice file of a type the tool does not accept. Each of these should exit with the same file status as a missing file and print its own message. Beyond that, every failure case should prove that no success message appears on either stream. Each case should also pin down how much of the image reached the device: none, all of it, or only part. Today a failure that still prints "updated" or leaks an upload can go unnoticed.

Right now `ExitsWithItsStatusAndMessage` checks the exit status and that stderr contains the expected message. It makes one check on the upload: when the expected status is `ExitStatus::kFile`, `UploadCount()` must be zero. For the checksum error, the missing verdict and the mid-upload hang-up, nothing is said about the image. For usage or handshake failures, nothing says no upload happened. Nothing stops the tool from printing a success line next to a failure message either.

I can't derive the upload expectation from the exit status. `kDeviceGone` covers two cases. In `no_verdict` the whole image went out and the device stayed silent. In `device_hangs_up_mid_upload` the link dropped after 6000 image bytes. So each case has to say what it expects. I'll add a three-way `Image` field to `FailureCase`: none, whole, or part. Its default is none, which makes "nothing sent" the rule for every case unless it says otherwise. That is a stricter check than today's kFile-only one. Usage, port and handshake cases now have to show zero uploads too, and I expect they already do. Whole and part read `device->LastUpload()` and look at its `complete` flag. I still need to check that the fake device records the last upload this way, and add it if it doesn't. The field goes at the end of the struct so the existing positional initializers still compile. The cases that need whole or part must spell out the fields before it.

The success check loops over `text::kDatabaseUpdated` and `text::kVoiceUpdated` and looks in stdout and stderr together. A failure must never carry either string on either stream. I still need to confirm both constants exist under those names.

Now the new cases. A database over the limit should be refused before any port is opened. `database_too_large` therefore sets `device_untouched` and writes a file of exactly `kCameraDatabaseSizeLimit` bytes. That pins the bound: a file of that exact size counts as too large. Voice files are different. Their type may need the device's pass phrase, so they can only be judged once the device is identified. Those cases leave `device_untouched` false, and the image expectation of none still requires that no upload took place. The oversize voice file is only a few bytes long. It probably claims a size beyond the limit, so the check has to work from what the file says, not from its length on disk. The cut-short clip claims more data than follows it and should give `text::kVoiceFormatError`. A file whose type byte is not `kBuiltinPhraseVoiceType` should give `text::kVoiceTypeError`.

All of these expect the file status, the same as a missing file. The program needs distinct messages for the oversize database, the oversize voice file and the wrong voice type. If `kCameraDatabaseOverLimit`, `kVoiceOverLimit` or `kVoiceTypeError` are missing, the tool has to gain those checks and texts. That work may belong in other files alongside this one.

In the end the test should prove these things. Checksum errors, including the split verdict and the one behind a stray byte, sent a complete image. So did the silent device. The hang-up sent only part of one. Every other failure sent nothing. No failure printed a success line. The port is closed afterwards in every case where a device exists, as the existing check already requires.